The canvas query tests carry more code than they need. A cancelled-dialog test builds its own server and runs a whole first query just to have some state, although the accepted-query test already leaves that state behind. Some checks repeat what other assertions already prove. The failed-page test builds an unreachable search address by hand. There is also an unused declaration and some cleanup that does nothing. I want these tests shorter and easier to read while still catching the same failures: emptying the list, filling it page by page, leaving things alone on cancel, and status-bar reporting.

Right now acceptedQueryReplacesTweets answers the dialog with "love+rain" against a loopback server with two pages. It checks the dialog label and title, that the list held 2 tweets when page 2 was requested, and that it ends with 3. It also checks the request keyword, the empty status and that the action is enabled again. cancelledDialogChangesNothing then starts a second server and runs a "house" query only so that a later cancelled "rain" query has something to leave alone. That first query repeats work the accepted test already does. It also needs its own server setup and page table.

I'll merge the two into one slot, acceptedThenCancelledQuery, and put a comment above it saying what it covers. After the accepted query, I answer "rain" with accept set to false and query again. Then I check that dialogs is 2, query_text is still "love+rain", there are still 3 tweets, and srv.requests.size() is still 15. The last check shows that the cancel sent nothing on top of the accepted query's pages. Because of this, the separate query_text check right after the accepted query is redundant. If accepting failed to set the text, the final check would fail too, since a cancel does not change it. So I drop the early check. The inline comment inside the handler moves into the slot's header comment.

In the test that watches the action's enabled state while the pages stay open, the handler records one bool per request. Comparing enabled against QList<bool>(15, false) probably already proves there were 15 requests, so the extra srv.requests.size() check there says nothing new. I'll remove it, but first I'll confirm in the handler that it appends once for every request.

failedPagesInStatusBar opens a loopback_server in a nested scope, reads its port, lets it close, and formats a search base by hand from that port. Other tests may need an address that refuses connections too. So I'll call testutils::dead_base() from the shared test utilities instead. I need to check that this helper exists there, or add it. It has to return the same form of base as the inline version, ending in the search path and "?", and point at a port that nothing listens on. Otherwise, the "pages failed" status this test expects may change.

The rest is small tidying. The using declaration for testutils::feed_entry is unused, because atom_page takes brace lists directly, so it goes. In answer(), the if/else on accept becomes a conditional expression. This is fine because accept() and reject() both return void. In cleanup() I drop mw = nullptr after delete mw. This only holds if init() assigns mw fresh before each slot, which I'll check. win is reset either way. I'll also remove a few blank lines between the setup and the query calls.

For coverage, the merged slot has to keep everything both old tests checked: the exact label and title text, seen_during equal to 2, three tweets with "happy party music" last, the last request's q, the empty status, the enabled action, and then everything unchanged after the cancel. The status-bar tests should still see the 503 message cleared by the next query, and the dead-address failure reported on one line.